Lexigrille lacks an About box (button and F1) and never checks for a newer version. Launching it a second time, for example by double-clicking a .lxg file, starts another copy. Instead, the running window should come to the front and open that document. Teachers end up with stray copies and never learn of updates.

Today MainWindow only wires generation, fonts, printing and the file commands. main() reads the command line after the window is shown and hands it to OpenFirstDocument, so each launch builds its own window. I'm giving MainWindow three things. The first is a cmdAbout_Click that runs the About box modally from the button and from F1. The second is an owned UpdateChecker, created in the constructor and exposed through updates() so main can start a silent check once the window is up. When the checker signals quitRequested, the application exits directly, because the teacher has already answered about unsaved work.

The third is OpenFromOtherLaunch, connected to the single-instance signal. It brings the window forward, restores it if minimized, and uses DocumentToOpen from StartUp, so the .lxg rule stays in one place. It must not open a document during loading, during generation, or while a modal dialog is active. In those cases it retries on a 300 ms timer instead of queuing. Tests should pin down that deferral and the front-raising when no document is given.